The sensor-sim pty test is flaky and can hang. In text mode, the second reader opens the pseudo-terminal after the first reader has stopped, and it may land partway through a value, so decoding fails. Also, when any assertion fails partway, the spawned sensor-sim process is left running forever, writing output and holding the test's output pipe open. The test should pass reliably and always clean up its child.

At present the test spawns sensor-sim and reads the slave path from its output. It reads with one reader and then, in text mode, opens the pty a second time and hands it straight to an Ion reader. The assumption is that text needs no context. But the line is raw and values pile up until the test reads, so the first reader's last read can end inside a value. The second reader then sees a fragment. The fix is to discard bytes up to the next line feed before building the reader. I poll each byte with a timeout so a silent device fails the check with "no line feed came" instead of blocking forever. Binary mode keeps its own path.

The other problem is the ASSERT macros. They return early from the test body, which skips the SIGTERM/waitExit at the end and leaves the child alive. The child keeps writing and keeps the test's output pipe open. I'd rather not wrap every check in manual cleanup, so a small RAII guard holding the pid will SIGKILL the child and waitpid it on scope exit. After the normal SIGTERM and a clean waitExit, the child is already reaped. So I set the guard's pid to -1, which avoids a second kill and keeps waitpid off a stale pid.